Every event page builds its read-only value rows the same way: a form, then one call per caption, object name and placeholder text, with "-" repeated nearly every time. This repetition is verbose and easy to get wrong. Pages should be able to declare their value rows compactly, with "-" as the default placeholder.

Right now the execution report page creates a form with valueForm() and then calls addValueRow twice, once for "cntTCs" and once for "stacresult", each passing "-" as the design text. The same pattern turns up on the error message, TPST report, memory dump and test result pages. The test result page's labelsPage also carries its own tuple list and loop over addValueRow. I'm moving the form building into a shared label-groups header. There, valueForm takes an initializer list of rows, and each row's design text defaults to "-". That lets each page state its rows in one expression. Rows that need another placeholder, like "Telecommand" or "0x0000", still pass it explicitly.

For this file that means including app/pages/LabelGroups.h and collapsing the three lines into one call. I'm keeping the captions, object names and the default "-" text unchanged. The old addValueRow right-aligned each label and gave it a minimum width of 90, so the new helper probably needs to match that. A check worth having: the form still has two rows, and findChild finds "cntTCs" and "stacresult" as labels showing "-".